When the virtual sink goes to sleep, recordings lose time. This happens when every stream on it is paused, because the sink is then suspended, or on PipeWire it goes idle. The monitor delivers nothing during the sleep, so the recording jumps straight from the last sound to the next one. That time was silence to the listener, and the silence split and the short-track rule need to count it. They currently undercount, which splits tracks wrongly and misjudges lengths. While a playing stream is connected and the sink sleeps, the recording should contain that silence. It must not double any audio that arrives late.

Today `Get` just pops whatever the ring holds, and `TakeCaptured` pushes only what the monitor actually delivered. `OnSubscription` reacts to sink REMOVE and NEW events but ignores CHANGE, so a state change of the sink we capture from goes unnoticed. `OnSinkInfo` only adopts a sink when the index differs or the stream is not good, and otherwise does nothing with the info. Nothing anywhere looks at `pa_sink_info::state`. When the sink sleeps, the ring simply stays empty and the time vanishes from the recording.

The meaning of the state differs by server. PulseAudio's null sink keeps rendering silence while it is idle and stops only when suspended. PipeWire's sink renders only while running, so idle already means nothing arrives. I therefore need to know whether the server is PipeWire. The callbacks run on the connection thread and must not block waiting for a reply, so I ask `IsPipeWireServer` once in `Connect` and store the answer.

One alternative the code suggests is to open the capture stream as passive on PipeWire, letting the graph sleep naturally. I reject it: such a stream becomes ready only once the graph runs, and it loses the first tens of milliseconds of the sound that wakes it. I'll leave a comment at `OpenStream` explaining this. Another option is a timer on the connection thread that pushes silence. Instead I fill by the clock inside the poll, because the poll already takes `m_mutex` and is the moment the time is handed out. The connection thread keeps a small shared record under `m_mutex` with these fields: whether the sink is sleeping, whether it slept since the last audio, the serial, the rate, and the time the buffer is filled to. The poll reads that record and pushes silence once the gap reaches `kSleepFillMs`. The gap comes from the `NowMs()` value the poll already takes.

Doubling is the main risk. A sink that renders delivers on its own, so I fill only while the sink is reported asleep and the activity is Active with a stream open. That means a late delivery from a running sink is never padded.

The first audio after a sleep covers only its own frames. In `TakeCaptured` I add the time since the last fill that this audio does not cover, and only when that exceeds `kFragmentMs`, so jitter adds nothing. Then I push the audio and move the fill mark to now. A poll that returns after a long pause fills at most `kBufferMs`, and so does that first-audio gap, because the ring would drop anything beyond that anyway. When the sleep starts, the fill mark starts at the later of the last arrival and when the streams became active, clamped to now. This keeps a stream that just joined from being credited with silence from before it existed. `UpdateActivity` therefore records `m_nActiveSinceMs` and clears the sleep flags on going Active, and calls `UpdateSleep` on going to Grace. `CloseStream` and `AdoptSink` refresh the record too. Lock order matters: `UpdateSleep` takes `m_mutex` itself, and `FillSleepingTime` expects it to be held already.

Tests should check several things. A suspended sink with an active stream yields silence proportional to elapsed time, under the right serial and rate, and only after 500 ms. An idle sink yields none on PulseAudio but does on PipeWire. Nothing is filled during Grace or Idle, or without a stream. Each fill is capped at `kBufferMs`. The first audio after a sleep adds only the gap it does not cover, and nothing when that gap is within `kFragmentMs`. A running sink with late deliveries never gets extra silence.